The flight director's V/L heading target and the glideslope heading-sector bounds are computed from the drift course, the intercept angle, the whole heading and the NAV1 OBS. When one of these inputs is not a number, or is infinite, the stored target or bound gets whatever the saturating conversion makes of it, and a bogus heading can feed the bank command and the sector test. The wanted behaviour is that an unusable course or OBS changes nothing: the last computed target and sector bounds stand until a real number arrives.

Today vl_heading_target picks one of three branches and stores the result with a bare sat_u32. The first two branches subtract or add fd_vl_intercept_angle to hsi_drift_course_deg and wrap around 360; the third uses in.heading_whole when in.heading_known. heading_in_sector reads the OBS through tok_number, which returns early if the token is not a number. It then writes fd_gs_sector_high and fd_gs_sector_low through sat_i32 before it checks whether h is finite. Neither path guards against a non-finite value reaching the conversion. A NaN course propagates straight through the wrap arithmetic into the stored target, and the sector bounds take whatever the conversion produces.

The saturating helpers are gaining a second argument, a value to keep when the input is no number, and every caller in the project has to supply one. For the sector bounds the natural keep is the bound's own current value, so a bad OBS leaves the sector as it was. For the heading target I am adding a small setter, set_vl_heading_target, used by all three branches. It skips the store entirely unless the value is finite, and passes the current target as the keep. I check isfinite explicitly because the keep probably covers only NaN, and an infinite course would otherwise saturate to a bound and become a wild heading rather than "no heading". The explicit guard also keeps the rule in one place instead of repeating it in three expressions. It does make the keep redundant for finite values, but that costs nothing.

Tests should pin these cases. A NaN or infinite drift course, in either the left or the right branch, must leave fd_vl_heading_target unchanged. A NaN intercept angle must do the same. Finite inputs must still produce exactly the wrapped values they produce now. The sector bounds must keep their prior values when the conversion gets no number. How an infinite OBS behaves through sat_i32 depends on the helper and still needs a look.